When aiqfome cancels an order, the counter app says nothing. If a Trevant courier was already booked for that order, the courier still comes and the booking stays active. Each marketplace cancellation should alert the counter staff once. When a courier is on the way, the staff should be told and offered the Trevant management page so they can cancel the delivery there.

AlertCenter already raises alerts and keeps per-order sets so each case alerts only once. It does this for unaccepted and platform-cancelled bookings. It also holds follow-up questions until acknowledge() and then emits them. Nothing yet reacts to the marketplace cancelling the order itself. The check runner is gaining an orderCancelled signal carrying the order id, the number and whether a courier is under way. I will add a matching slot. It skips ids already in a new set, raises, and notifies "Pedido aiqfome N cancelado pelo aiqfome". When a courier is coming it adds the Trevant note to that text and queues the number.

No API call to cancel a Trevant delivery is known, so the app cannot cancel it itself. On acknowledge I will emit the queued numbers through a new signal. The owner of the alert center then asks about each order and opens the management page on request. It uses a queued connection so the dialog does not run inside the click. A test should check three things. A repeat call for the same id notifies only once. Only the order with a courier gets the question after the click. Choosing "Abrir na Trevant" opens the management page.